Fold scanning a large loaded file is too slow, and files made mostly of quoted strings and plain text, such as big configuration files, are the worst case. The scanner steps through each line almost one byte at a time, even where nothing can open or close a fold. Idle-time scanning therefore takes long to finish, and folds on big documents show up late. I want the fold scan to get through such text much faster while giving exactly the same fold regions and skip-region state at every line end, including for strings that run on across lines.

Today `Line` skips bytes that start no token with a loop over the `Interesting` table, one byte per step, and calls `AtInteresting` at each hit. `AtInteresting` tries every skip region in order and calls `compare` even when the opener is a single byte. A short rest of a line inside a skip region is also searched for its closing byte one byte at a time. Nothing here is wrong, but on a file full of short quoted values almost every line takes this slow path several times.

The highlighter side already has a few-bytes finder, `TOndFewBytes`, with `Find` and a 16-byte `Mask16`. I will build one per `Set` from `Interesting` and use its `Find` in place of the byte loop. The short-skip search will go through `FindByte`, and `AtInteresting` will skip the `compare` call for one-byte openers. These are local swaps and keep behaviour the same.

The larger gain is a whole-line pass. A skip region is "plain" when it has a one-byte opener, closes on a character (`srtCloseChar`), has a non-empty `Close` and no escape. Inside such a region only its closing byte matters. For each first byte I record the plain skip it opens, but only if it is the first skip with that first byte, because `AtInteresting` takes skips in order. A `Passing` set is made of the interesting bytes plus the closers of the plain skips. If every passing byte on a line either opens a plain skip or closes the one we are in, the line's end state follows from those bytes alone. I walk the 16-byte masks and track the current region in a local, and I return false without touching any state as soon as I meet another token, so the normal scan runs unchanged. For the common quote case, where opener and closer are the same byte, I go further. If every passing byte in each chunk is that quote, only the parity of the quote count matters, and XOR-ing the masks gives it.

Edge cases. `Mask16` reads sixteen bytes, so lines shorter than 16 are left to the normal scan. The last chunk is read from `len - 16` and its low bits, already seen, are masked off with `~0u << (chunk - base)` so they are not counted twice. I bail out when `NoSubs` is set, when `Escaped` is pending, when the current skip is not plain, or when the passing set is too big for `Few()`. The line break handling after the loop still runs, so line-kind skip regions are unaffected. I still need to check that a line passed whole leaves `LineIndent` as the normal path would leave it.

At the start of each line I will also prefetch `kPrefetchAhead` bytes ahead. Loaded lines lie one after another in memory, and a prefetch of an address past the end does no harm.

Tests should compare the fold result and the skip state at each line end against the old scan. Cases: lines of strings with even and odd quote counts, a string left open and closed on a later line, lines of exactly 16 and of 17 to 31 bytes (the overlapping tail chunk), a line with strings followed by a bracket (must fall back), a skip region with an escape, a skip closed by a different byte than it opens with, and two skips sharing a first byte where the earlier one is not plain.